The library writes its listings, traces, debug output and negative-`warnings` warnings straight to standard output. An embedding program cannot capture or redirect this output per thread. I want each thread able to send the library's listing output to a stream of its choice, and to have standard output back afterwards. Other threads keep printing where they did.

Today Debug calls vprintf and then flushes stdout. Warn, when `warnings` is negative, printfs "Warning: ..." to stdout. The hash table's Stats also printfs. Nothing lets a caller point this output anywhere else, short of swapping the process's stdout, and that would hit every thread. So I'll keep a thread_local FILE pointer that defaults to null. An accessor, KsListing, returns that pointer, or stdout when it is null. Every one of these printing sites then writes to KsListing() instead of stdout, and Debug flushes it.

Setting the stream goes through an RAII scope. It saves the previous pointer, sets the new one and restores the old one in its destructor, so scopes nest and an exception unwinding past one still restores the stream. Passing null means standard output, so an inner scope can switch back to it for a while. The scope can't be copied. Other printing sites, such as Print and traces, probably need the same switch and I still need to check them. A test should pin down four things: that output under a scope lands in the file, that another thread still writes to stdout, that a nested null scope goes to stdout, and that KsListing() is stdout again after the scope ends.